When the history backfill is cut short by a quit or a kill, the next start walks the station's history again from the current record. It re-reads records the archive already holds before it reaches the ones still missing. The backfill should instead carry on below the newest archived record of the gap. It should first check that the station still holds that record as archived, and fall back to a full walk if it does not.

Today HistoryWalk always begins at the current record, and m_examined starts at zero. Every restart therefore reads from the top down through records that are already archived. On a deep ring with a long gap, that wasted work repeats after every interruption. The archive already knows the newest gap row and its address and raw bytes. So I am adding a WalkResume struct (address, archived UTC time, the 16 bytes) and a resumeBelow() on the walk. resumeBelow() counts the records between the resume address and the start pointer, sets m_examined and m_skipped to that count, and seeds m_nextTime from the archived time minus the record's first byte in minutes. It returns false and changes nothing if the walk is finished or already under way, if the bytes are not 16 long, if either address is not a record address, or if the index is below 1 or not below m_limit.

Skipping also touches other code. oldestTime() has to report the resume time while m_times is still empty. stationMovedOn() has to trim m_times to m_limit minus m_skipped, because m_times covers only the records actually read. The backfill reads the resume address once and compares it against the archived bytes. On a mismatch it restarts the walk from the top. A test should pin down skipped() after a restart, and that only the missing records get read.